A single connect (SQLConnect, SQLDriverConnect or SQLBrowseConnect) reads many keys from odbc.ini and odbcinst.ini. Today each of those reads checks its file's status again and locates the two files again. Within one connect, each file should be checked and located only once. Reads outside a connect must still see changes on disk, and files written through the installer must always be read fresh.

Every call to _zolandm_profile_read_file works on its own. It checks the file it reads from, and the ini files are located again for each key. One connect can ask for dozens of keys across the DSN section and the driver section, so the same checks run again and again. I don't want an open-ended cache, because standalone readers such as configuration tools should still notice edits between calls. So I'm scoping it. Between _zolandm_lookup_sequence_begin and _zolandm_lookup_sequence_end, a file already checked is used as read, and odbc.ini and odbcinst.ini are located once. Outside a sequence, behaviour stays as it is now.

Sequences are per thread, so two threads connecting at once don't share state. They also nest, which probably means a depth counter, since connect paths may call into each other. A file written through this store must be read anew even inside a sequence. For C++ callers I'll add a small RAII class, odbcconfig::LookupSequence, that can't be copied, so early returns still end the sequence. I'll put it at the top of the three *_Internal connect functions. Tests should pin down several things. A key read twice in one sequence doesn't check the file twice. Outside a sequence a change on disk shows up. A write inside a sequence is seen by the next read. Nested sequences keep the state until the outermost one ends.